When a slideshow's picture track is rendered into an MP4, the picture source offers only 32-bit RGB frames. The video encoder accepts only I420, so the graph places a colour converter between them. That converter then processes every frame, even though a still picture stays on screen for many frames and only has to be converted once. The picture source should also be able to hand an I420-only consumer frames of the same size and rate directly, with no converter in between. Consumers that want RGB should keep getting RGB as they do today.

Today the group output pin offers a single media type. The caller builds it from the group's format, forcing BGRA, a square sample aspect, and a frame duration taken from the output rate. It passes that type into the picture track source, which hands it to the group source and the pin. CheckMediaType accepts only that exact type, and GetMediaType returns it at index 0 and S_FALSE for anything else. An encoder that takes only I420 therefore cannot connect directly, so the graph inserts a converter. Because each picture's frame buffer is shared across all the frames of its interval, that converter repeats identical work on every frame.

I could keep one type on the pin and convert to I420 only when an encoder is downstream. But the source has no idea what it will be connected to until the connection is made. Letting the pin offer a list of types, best first, lets normal pin negotiation pick. RGB stays first, so existing consumers are unaffected, and I420 comes second for encoders. The group source constructor and the pin therefore take a vector of media types. CheckMediaType searches the list, and GetMediaType indexes into it, rejecting negative or out-of-range indices. The picture source builds both types itself from width, height and rate, each with aspect 1:1 and the rate's frame duration. The caller stops building the type and just passes the dimensions and rate.

The conversion belongs in Decode, which already runs once per picture, sometimes on the helper thread. When Decode succeeds and the stream is I420, it runs the decoded BGRA frame, or the black frame, through a CSwsPictureScaler targeting YUV420P at the same size. That keeps the "converted once per picture" property and lets the look-ahead decode absorb the cost. Decode is const and reads only what the constructor set. Building a scaler locally on each call, rather than keeping one as a member, keeps it safe to run beside the streaming thread. A scaler failure becomes an HRESULT with the AV error text as detail, and the stream's existing error path reports it.

Stream decides once whether the connected subtype is MEDIASUBTYPE_I420 by reading the output pin's current media type before the loop. It passes that flag both to the direct Decode call and to the async one. The look-ahead frame must use the same format as the current one, or the two would mix.

One edge case needs care: the black frame used for index -1 must also be converted, since it goes out on the same pin. On a failure I should not dereference a null frame, so conversion runs only when the earlier step succeeded. The header comment on the class and the pin's comment should describe the two offered types and their order.

For tests, the MP4 render test should connect the engine's video group pin to the encoder input. It should then assert that the pin's direct peer is the encoder, with no converter in between, and that the connection subtype is I420. The existing conversion runs to completion through the same graph, which checks that I420 frames are actually delivered.